The command-line tool makes users spell out voice, format, sample rate, volume, speech rate and pitch every time. The settings file info.json can now hold named "presets" of exactly these values, but the CLI cannot use them. Users should be able to pick a saved preset by name with `--preset NAME`, and any option they also give on the command line should win. An unknown name should be a usage error that lists the presets that do exist, or says there are none.

Today CliOptions keeps voice and format as optionals, but sample_rate, volume, speech_rate and pitch_rate are plain values defaulted to "16000", 50, 0 and 0. After parsing I can't tell whether the user typed those or got the defaults, so a preset can't fill only the gaps. I'm making the four fields optional, so "not given" survives parsing, and I'm adding a `preset` string stored by a new option-table entry. The help text will say the command line takes precedence.

The merge goes in a separate ApplyPreset that takes the preset list, not inside ParseCliArguments. Parsing stays pure and testable, and the caller loads info.json and hands over Presets(). Each field is filled only when it is unset. Format is lowercased with ToLowerAscii because CliOptions promises lower case and the file might not. sample_rate turns from the preset's int into the string form the options use. When no preset is named, the function does nothing. An unknown name returns a Refusal whose message either says info.json has no presets or lists the existing names joined with "、". Because the fields are now optional, wherever they are read there has to be a fallback to 16000/50/0/0, probably in the caller. I still need to check every place that uses them. Values taken from a preset also aren't range-checked the way the parsed numbers are, so that needs a look too.

Tests should cover these cases: command-line values beat preset values, missing ones come from the preset, "MP3" becomes "mp3", 8000 becomes "8000", and the exact refusal text for an empty list and for a non-empty one.